The combining acute accent (U+0301), used to mark stress, is spelled out as a raw literal in several places in the verse-formatting code. That code puts it after stressed vowels, skips it when counting line width, and treats it as part of a word. Another module keeps its own private constant for the same character. Scattered copies make it easy for one site to drift or be mistyped. The stress mark should be defined once, shared across modules, and used everywhere the character is placed or recognised. Output must not change.

In this file the raw literal U'\u0301' appears in five places. In `marked` it checks whether a stress mark already follows a letter, and it is pushed after stressed letters other than ё/Ё. In `width` and in the widest-line computation in `write_verse_text` it is excluded from the character count. In the `letter_at` lambda it counts as part of the word around a metre break. The remarks/report code has its own `ACUTE` constant in an anonymous namespace for the same purpose. Two spellings of one character is the whole problem.

I could give this file its own local constant the way the other file did. That would only multiply the private copies. Instead I'll put a single `kCombiningAcute` in a shared text header, `text/combining.h`, include it here, and replace each literal. The other file drops its `ACUTE` and includes the same header. Nothing else in these functions changes: the ё/Ё exception, the "already marked" look-ahead and the hyphen handling in `letter_at` all stay as they are. The only risk is a typo in the new constant's value, since every site now depends on it. This file includes `analysis/text_stats.h`, and `strip` or `is_russian_letter` probably come from there, so that include stays. Other files may still hold the literal, and a search for \u0301 is worth doing.

Tests should pin down that the output is identical. A stressed line gets exactly one acute after the stressed vowel, and none when one is already present or when the vowel is ё. Width and column alignment ignore the marks. A break description quotes the whole word including its accents and hyphens. If the existing verse formatting tests cover these cases, they should pass unchanged.